The shared-list import source no longer fits the project's narrower line width. Its long signatures, error-message concatenations and the lambda passed to `ListImport::MakeOwnList` run past the limit. The formatter check flags the file, and every later edit pulls in unrelated rewrapping noise. The code should be brought into the current format, together with the other shared-list export, command-line and share-dialog sources that have the same problem. Behaviour must not change: the German error messages users see when importing a shared list stay word for word the same.

This file reads a shared list, refuses one made for another edition, maps each shared text to the treasure it belongs to by entry id, and imports the list. The logic is fine. The problem is layout. Several lines were wrapped for a wider column limit than the project now uses. The formatter would rewrap them, so the file fails the format check and any real edit here would be mixed with rewrapping. The sibling files in the shared-list area have the same overlong lines: the exporter, the file reader, the list export command and the share handler. I want to fix them together so the area is consistent.

I'll take the formatter's output as the target instead of hand-picking breaks. `refuseOtherEdition` gets its path parameter on a second line, aligned under the first. The long return type of `treasuresWithTexts` moves onto its own line, so the parameter list fits on one line. That reads better than three parameters aligned far to the right. `ImportSharedList` moves `profile` onto its own line. In `ListImport::MakeOwnList`, the lambda now opens on the call line and its body sits on its own line. That is the formatter's usual shape and is easier to read than a call broken before a long lambda.

The part that needs care is the `ModelError` messages. They are built from `+` chains of string pieces, `inQuotes` calls and a conditional. Rewrapping only moves the breaks between operands. I must check that no literal is split or merged in a way that loses a leading or trailing space. Those spaces belong to pieces like ", gewählt ist ", ". Wählen Sie " and " enthält Texte für den Schatz mit der Kennung ", and each keeps its spacing. The conditional choosing between "den ihre Liste nicht enthält" and "mehrmals enthält" stays in parentheses, so precedence with `+` is unchanged. In the file reader, one message relies on two adjacent string literals being joined at compile time. The formatter may place them on separate lines, and that still yields the same text.

The share handler is the one place where more than wrapping is tempting. The nested conditional that picks the "texts" sentence formats badly at the new width. Rewriting it as a default plus two overriding `if`s keeps the same three outcomes: none, one, or many treasures. The two checks test different counts, so their order does not matter; one treasure and zero treasures still get their special sentences.

I don't expect anything outside these sources to need changes. All declarations and callers keep their signatures. Only whitespace and line breaks move, apart from that one conditional rewritten as statements. The formatter configuration is probably already at the new width. The whole tree should still get a look for other files that now fail the check, so the sweep doesn't leave stragglers.

For tests, the existing import and export tests should pass unchanged. The most useful assertions are exact-text ones. A list for a different edition should give the full refusal message. A text whose id matches no treasure, and one whose id matches several, should give the "nicht enthält" and "mehrmals enthält" messages. The share message should be correct for zero, one and several treasures. If the tests only check that an error is thrown, I'd tighten them to compare the full strings, because that catches a lost space from rewrapping. Beyond that, the formatter check itself should come back clean for these files.